The spiral command's JSON and CSV output use their own field names, and those names don't match what the horizontal and compound commands use for the same quantities. Key stations come out as "feet" and "text" instead of "station" and "station_text". The p and k elements are bare letters. The table columns say "distance", "long_chord", "short_chord", "tangent" and "offset" where the other station tables say "distance_along_spiral", "total_chord", "chord", "tangent_offset_x" and "tangent_offset_y". The increment input is a bare number rather than a typed/value pair. Anyone scripting across commands has to special-case the spiral command. Align its output vocabulary with the other curve commands, and keep the spiral command's tests in step.

Today the spiral table builder, TableData, names its columns "distance", "long_chord", "short_chord", "tangent" and "offset". Those are the clothoid row's distance, chordFromOrigin, chordFromPrevious, x and y. The horizontal command's tables already call the same things "total_chord", "tangent_offset_x" and "tangent_offset_y". The horizontal and compound tests now read key stations as ["station"] and ["station_text"], so the spiral command is the one left behind. The naming is the whole problem; the numbers themselves are fine.

I will keep the column order and only rename. The mapping is "distance_along_spiral", then "total_chord" for the chord from the origin, "chord" for the chord from the previous row, and the two tangent offsets for x and y. I won't invent spiral-specific names, because the point is that a script reading one curve command can read another. The station column stays "station" in feet. In metric units it should carry the unit's short name, as the other station tables probably do. FormatStation now takes the units, so station text follows them. The elements p and k become spiral_p and spiral_k, next to the existing spiral_x and spiral_y. The deflection seconds go through WithoutRoundOff against the whole deflection in seconds, with a floor of 60, so a value like 59.9999999 doesn't leak into the table. The inputs follow the compound and horizontal pattern of given plus value. When --increment isn't typed, "given" is null and "value" carries the default of 50.

The solver side also changes with this. It gains units, --radius, a degree definition, and a check that exactly one of --degree and --radius is given. In metres only --radius is accepted. That touches usage, but the tests I'm updating here are the output-shape ones.

In this test file, ElementsAndKeyStationsInJson should pin spiral_p and spiral_k against e.p and e.k. It should also check the four key stations under ["station"], the TS text "45+92.59" under ["station_text"], and the increment as value 50 with a null "given". CsvRowsAreClothoidPoints should pin the exact new header line so that any later rename shows up. The existing per-row checks against the clothoid points stay as they are, since the numbers don't change. The table sizes of 6 entering and 6 leaving rows should also stay as they are.